The hash index that counts distinct elements stores, for each hash, a first position plus a bare integer tag. That tag means "empty", "one member" or "offset into a side list of further members", and nothing in the code names the idea. It is hard to read and easy to break.

I want the group of distinct elements that share one hash to be a named, documented concept, with the same behaviour and memory use as today.

Positions are 32-bit, but the caller truncates its entry count without checking. Past that limit the add should fail as an out-of-memory error instead of silently aliasing two entries.

Today each `Slot` holds a `hash`, a `pos` and a `tag`. The tag is `kEmpty` (0) for an unused slot and `kSingle` (1) when only `pos` belongs to that hash. From `kMany` (2) upward, `tag - kMany` indexes `chains_`, a vector of growable arrays that hold the members after the first. `find` probes linearly and compares the first member. If the tag says there are more, it walks the side array. `add` either turns a single into a many by pushing a fresh array reserved to 2, appends to an existing array, or fills an empty slot and may call `grow` first. The concept is sound, but it is spread across a triple of loose fields and a one-line comment on private constants.

I want to give the concept a name. I'll add a small `Chain` struct with `first` and `state` and move the three constants into it, with a comment at namespace level explaining the layout. `Slot` then becomes a hash plus a `Chain`. I'll rename `chains_` to `rest_`, because "chain" now means the whole group, including the inline first member, and the side storage holds only the rest. I considered packing `first` and `state` into one 64-bit word, or using an enum class for the state. Packing would save nothing and hide the fields. An enum class fights the arithmetic `kMany + k`. A plain struct of two `uint32_t` keeps `Slot` the same shape.

One thing has to hold: `kEmpty` must stay 0. `alloc` relies on `calloc` zero-fill to mark every slot empty, and I'll reword its comment to say every chain is empty. `free_slot` and `grow` test `chain.state` instead of the tag. `grow` still copies whole slots, so a chain moves with its hash and its `rest_` index stays valid.

In `find`, the present code copies `pos` and `tag` out of the slot before calling `elements_equal`, because `__eq__` runs Python code. I'll keep that by copying the `Chain` by value into a local before comparing. That keeps the same copy-out without needing the comment. `add` takes a `Chain&` into the slot the probe found, and the single-to-many path computes `rest_.size() - 1 + Chain::kMany` exactly as before.

The caller also needs a change. It casts `entries_.size()` to `uint32_t` for the new position with no check, so past 2^32 entries two distinct elements would share a position. I'll refuse there when `entries_.size() > UINT32_MAX` by throwing `std::bad_alloc`, which `HashIndex::add` is already documented to throw. That turns the overflow into the same failure as a real allocation error, which is probably surfaced as a memory error upstream; I still need to check how the caller translates it. A size of exactly `UINT32_MAX` still fits. `state` can never overflow first, because each `rest_` array is created only when a new distinct element is added. While I'm there, I'll split the lookup lambda into a named `at` for readability.

Tests should pin down that behaviour is unchanged. Repeated equal elements should increment one count. Objects with an identical `__hash__` that compare unequal should land as a first member, then a second (creating the side array), then a third (appending). Lookups should find each by equality, in first-occurrence order. Adding enough distinct hashes to pass the initial 32 slots and force `grow` should keep collision groups intact. An `__eq__` that raises should still report an error rather than a match. The 32-bit limit is impractical to exercise directly, so I'll rely on review for that branch.